In the evaluator window, a result with a raised power of ten (for example 1.5E20*1E300) shows its exponent badly. The small exponent panel can be too short or too narrow for its text, so digits get clipped. It can also sit over or against the mantissa's last drawn digit. This happens with the designed look, and it gets worse after the window takes on the main display's digit font when opened. The exponent should always show in full, stay inside the result line, and keep a visible gap from the mantissa.

Today the result line pnResult holds the mantissa panel pnEOut3 and the exponent panel pnEOut2. I believe their geometry is fixed when the window is built, or it follows the designed layout, so the exponent box never learns what font it actually has. Once applyLook swaps in the display's digit font, the ascent plus descent or the advance of the exponent string can be bigger than the box. The mantissa, still right-aligned in its own box, can then run into the exponent's left edge.

I want a private helper, placeExponent, next to fitAngleCaptions in the window's declarations. It sizes the exponent panel from its own font metrics, fits it inside the result line's contents rect, and shifts it clear of the mantissa's text. I would call it after OutputEval writes a result and after a look is applied, so both paths are covered. Setting a bigger fixed size would hold for one font and fail for the next. Measuring at placement time follows whatever font applyLook brings. Edge cases: an empty exponent, where nothing needs to fit, and a line that is too narrow. There the exponent must still stay inside the line, probably by squeezing the mantissa's share. I still need to check how the mantissa aligns its text.

The test evaluates 1.5E20*1E300 twice, once with the designed look and once after applyLook(displayLook(*window)). It checks that the exponent's contents rect holds the font height and the text advance, and that the line's contents rect contains the exponent's geometry. It then grabs the mantissa and scans it for its rightmost non-background pixel. After scaling that column to line coordinates, it requires the exponent's x to lie more than one column beyond it, which leaves a blank column between them.